When a chest is opened, nothing drops: the game's chest loot hook does nothing, so a chest without stored items stays empty. Chests should scatter their generated loot on the ground around them, following the chest's item chance, item count, level and magic bonus.

Right now Game::GenerateChestLoot is an empty inline override. Its comment says that until the spawn system exists, a chest without stored items holds nothing. The spawn system now exists and can drop items, so I want the hook to hand the chest's own settings to it: itemChance, minItems, maxItems, level and increasedMagicChance. The opener's item find and magic find go in alongside them, with magic find cast to an integer. If gSpawnSystem is null, the hook should stay a quiet no-op. I'll drop the empty override from the header and add a declaration that says how the opener's bonuses combine with the chest's. That comment is my reading of what DropChestLoot does with them, so I need to check it against that function.

The test is in the loot drops suite. It spawns a Chest, sets itemChance to 1.0 with min and max both at 3, and expects exactly three ground items. It then sets a negative item chance and calls GenerateChestLoot again, expecting the count to stay at three, so a chest that rolls no loot adds nothing.